The out-parameter of getQuadrantEx is named "special", which says nothing about what it means. Callers such as AcLinkCell treat a true value as "this slot/type/code combination must not be used" and reject the link. The name misleads readers into thinking it marks a rare but valid case. It should be named for its real meaning in the declaration, the definition and every caller, with no change in behaviour.

getQuadrantEx sets the flag to true when the slot is at or beyond LINK_SLOTS or the type is above 1, and in that case it returns 4. Otherwise it sets the flag from a per-type set of slot/code pairs built on the c1 and c2 code groups, plus code 7 for type 1 and code 11 for type 0, and it returns Quadrant[type][slot]. The only use I can see, in AcLinkCell, returns false whenever the flag is set, the same as for an out-of-range quadrant or |r| >= 8. So the flag means "excluded", and "special" hides that. I'm renaming it to "barred" because that states the consequence at the call site. I'm also keeping the bool& out-parameter rather than reworking it into something like a sentinel quadrant. That would alter the signature and could shift behaviour in callers I haven't reviewed.

The rename has to reach the definition, its local uses, the AcLinkCell local, and the prototype in the header so the names match. Parameter names don't affect linkage, so nothing else breaks. Still, other callers of getQuadrantEx probably name their own local variable "special" and should be checked and renamed for consistency. No logic changes, so the existing tests should pass as they are. A small table test of getQuadrantEx would still help: one barred pair per type, an out-of-range slot returning 4, and one clean pair. That would lock in the behaviour while the name changes.